The exit status for "cannot write the output" is named as if it only concerned unwritable DXF files. The command line should treat that status as meaning the output could not be written, keep its value, and still explain why on stderr.

Today `run_dxf` prints "kolbrant-calc: " followed by `printable(problem->english)`. When the problem kind is `Unwritable` it returns `kExitUnwritable`, and for any other kind it adds "; no drawing written" and returns `kExitFailure`. The test name promises status 4, and I want that number to keep its meaning. The constant should describe the class of failure, not the one case that first used it. So I rename it to an output-failure status rather than adding a second constant with the same value, which would leave two names for one status. I also plan to print the message through `safe_text` with a limit of twice `kQuotedPath`, because the message quotes the file's name and should only be cut beyond any name's length.

Every user of the old name has to move to the new one, including this test and probably the exit-status header. The test should pin two cases. A path under a missing directory must give the status and the exact "cannot write … No such file or directory" line. A directory passed as the file must give the same status and an "Is a directory" reason.